When the settings file already exists under a different letter case, for example "KELVARO.ini" in a program folder copied from a Windows machine, it gets ignored on case-sensitive file systems. Stored values never load, and saving leaves a second file beside the first. The existing file should be read and updated instead.

Today IniStore hands the given path straight to QSettings in IniFormat. On a case-sensitive file system, a differently cased "KELVARO.ini" in the same folder is a separate file. So QSettings starts empty, the user's saved window position and similar values fall back to defaults, and the destructor writes a new file next to the old one. On Windows these names are the same file, so the folders people bring over will often have this mismatch. I plan to resolve the file name against the folder's actual entries before building QSettings. It looks like a case-insensitive lookup already exists in platform/Table, so I'll reuse resolveCaseInsensitive rather than write a second directory scan. I'll still need to confirm what it returns when no match exists, and that should be the path as given. I also want to note the behaviour in the constructor's header comment.

The test writes "KELVARO.ini" with XPos=15 and then opens IniStore at the usual path. It checks that the value is read. It then sets YPos and lets the store go out of scope so it writes, and asserts that the folder holds only "KELVARO.ini". That catches both the failed read and the duplicate file. The existing tests cover the normal case where no such file exists.